The plist-writing helpers, and the code around them, are wrapped inconsistently. Some calls and declarations are broken across lines even though they fit the wider column limit the rest of the project now uses. The code should be reformatted to match that limit so it reads uniformly and formatter runs stay clean, with no change in behaviour.

Right now WritePlistHead spreads its DOCTYPE WriteLine call over three lines, with the opening parenthesis alone on the first. WriteInteger is written as a three-line body, while WriteKey and WriteReal next to it are one-liners. That wrapping suits a narrower column limit than the project now formats to. With the wider limit, the adjacent raw-string pieces of the DOCTYPE can start right after the call's parenthesis, the second piece aligned beneath the first, and WriteInteger fits on a single line like its neighbours. The same reflow probably applies to other files: WriteColAttr's declaration and definition, FileConvCSV, WriteColumn, and the XML checker, where long conditions and nested ternaries get split instead.

This is layout only. The two adjacent raw literals still concatenate into the same DOCTYPE text, and WriteInteger still writes an "integer" element from Str(value). I am not touching tokens by hand. Running the formatter across the tree keeps every file consistent. Existing output tests, such as any that compare the emitted plist header, should pass unchanged, and no new test is needed.